One app-level header declares every process-wide pointer: the main window, the skin, the explorer, the tab bar, the path bar and the MainReady flag. Lower layers such as chrome and skin must reach up into the app layer just to reach their own globals. Each reference should live with the layer that uses it, leaving only the main window pointer at app level.

Today the header forward-declares TZR_Main, TExplorer, TTabBar, TPathBar and TSmartSkin and declares an extern for each, plus MainReady. So the tab bar includes the app globals and mainwindow headers, then pokes ZR_Main->zrFormDragging, IsMaximized, SetMaximized and StartSystemMove directly. That ties chrome to app and keeps the layering upside down. I'll cut this header down to ZR_Main alone. Each other extern moves into its own header, with its definition in that layer's source: SmartSkin in skin, TabBar and MainReady in tabbar, PathBar in pathbar. Explorer moves from the app namespace into a new view namespace.

The header comment has to name where the moved references now live. The tab bar then needs another way to reach its window than ZR_Main. A small caption-window interface fits, set by the window that builds the bar, and a null value leaves the bar only painting. Includes everywhere must switch from app/explorer.h to view/explorer.h. The skin-ownership test moves to the main-window tests, since the skin tests should no longer include app headers. That test still pins down that SmartSkin is null before and after the window's life.